Copying a node is slower than it should be once the node has many inputs. Each cloned input, including its nested elements and members, does its own atomic increment of the global live-input count. Detaching an input also takes and drops a temporary reference even when nothing is connected to it. Node copies are common and on a hot path, so per-input atomic traffic adds up. The goal is to make node copies and input teardown cheaper while keeping the live-input count exact: after a copy it must be as high as it is today.

Right now the clone constructor of Input takes its own reference and then calls g_liveInputs.fetch_add(1). Node::create runs over the source's inputs and calls clone or cloneForCopiedNode for each one, so a node with N inputs costs at least N atomic increments on one shared counter, plus more for any elements and members that are cloned below them. detach() calls keepLivePaths(), clears the parent and node, and always does an incRef before the walk. That hold only matters when an output is connected, because only a disconnection releases the output's reference.

I want to batch the counting. A small scoped object, Input::CloneCount, holds a plain int64_t, and an optional pointer to it goes down through clone and cloneForCopiedNode. The pointer travels inside CloneTag as made. When made is set, the constructor bumps the plain integer; otherwise it keeps the atomic add. The destructor does one fetch_add of the total when the total is not zero. I prefer this to making the counter thread-local or relaxed everywhere, because other callers and readers keep their exact behaviour and only the bulk-copy site opts in. The object is non-copyable, so the total cannot be added twice. The default argument keeps existing callers unchanged.

In Node::create the scope closes right after the cloning loop, so the count is published before relinkClone runs. If a clone fails partway, the clones already made are still counted, which matches what exists. One thing needs a look: cloneAs has to pass the same tag to the cloned elements and members, so they are counted in the batch and not counted again on their own.

For detach I split out cutLinks(). detach still runs keepLivePaths() over the whole tree first, while the links that make the paths are still there. cutLinks then clears the links and takes the hold only when m_output is set. Tests should check that the live-input count after copying a node rises by exactly the number of inputs cloned, nested ones included. They should check that copying a node with no inputs leaves the count unchanged. They should also check that detaching connected and unconnected inputs leaves reference counts balanced.